Starting the screensaver's settings mode a second time while the first settings dialog is still open brings up a second, independent dialog. Both then write the same settings files, so one can silently overwrite the other's changes. A second launch should instead bring the already-open dialog to the front, restoring it if minimized, and exit cleanly.

Today ModeSelector::RunSettingsMode builds a ConfigApp and runs it at kFramesPerSecond. Nothing checks whether another settings mode is already running in the session, so two instances can both save to the same files. I want a session-wide marker that the first instance holds for its whole run. A named mutex in the Local namespace fits. I create it at the top of RunSettingsMode, wrapped in UniqueKernelHandle, so it lives until ConfigApp::Run returns. If CreateMutexA succeeds but GetLastError reports ERROR_ALREADY_EXISTS, another instance already owns the name. If creation fails outright, I let this instance run rather than block settings.

To find the other instance's window I use FindWindowA with the standard dialog class "#32770" and the caption "Hearthmoor". If it is iconic I restore it, then call SetForegroundWindow, and return 0. If no window is found yet, for example because the first dialog hasn't been created, I still return 0. A test should hold the mutex itself, create a "#32770" window with that caption plus an unrelated foreground window, call RunSettingsMode, and expect 0 with the dialog now in the foreground.